When a port is picked in the port dialog, the indicator shows linked right away, before the controller has replied. The link watch then takes that as a real link, and it reports a lost link when a port that never answered goes quiet. Only a port that has actually replied should count as linked.

Right now publishTickEnd sets end.linked from linked(), and linked() only checks that m_connectionImage is kLinkedImage. Choosing a port in the dialog sets that image at once. So the tick-end report says "linked" before any reply has been read, and the link watch believes there is a link to lose. I could stop the dialog from showing linked, but that instant feedback is intended. Instead I want a second condition: the controller has answered since the indicator last turned on.

I'm adding m_answered and answering(), which is linked() && m_answered. In readReply I set m_answered to the accepted verdict. In setConnectionIndicator I clear it whenever the image is not kLinkedImage, so a new link starts out unanswered. linked() itself stays the same, and so does the LinkChange logic. Other callers of linked() probably need a look. A test should cover three cases. A newly chosen port reports end.linked false until a reply is accepted. It reports true after an Ok reply. A refused reply or the indicator turning off resets it.